A point a few pixels from a crack where the crack turns at a kink is measured on the wrong side of the gap. Fits whose subsets hold the vertex fit a chord across the corner, so the point lies on one side of the straight stretches' lines and on the other side of the chords. Its own-side part then mixes in the other side's material and reports that side's displacement. Such points should be held consistently on one side of their crack, the side that most of that crack's lines put them on.

Today `ownSidePart` builds one `CutLine` per cutter fit from `lineFromPoint` and hands them to `clearPartTranslation`. Each line measures the point on its own side (side 0). At a kink, the stretches' lines and the chords disagree on which side that is, and nothing reconciles them. I'll add a declared `holdOneSide` that takes the lines, each fit's jump, and each fit's centre dropped onto its line. It picks the fit whose foot is nearest the point as the reference. A line counts as the same crack's if its jump matches the reference's, within `kSameJump` and `kSameJumpSlack`, same way or flipped, and if it turns from the reference by less than `kKinkTurn`. Each such line votes by the opposite of the sign of its phi, times that turn. The majority side is kept, and dissenting lines get their side forced to the far one, flipped by the turn. Lines already assigned a side, or from crossing cracks, stay untouched.

Grouping by crack this way avoids overriding a genuinely different crack's line. Edge cases are fewer than two lines, a tie in the vote, and all lines agreeing; each leaves everything at 0. The test should pin down all of these. It also needs a chord whose normal and jump both face the reversed way, which must get side 1 rather than -1, and a crossing line that stays at 0.